The test file keeps its own private helper for reading the title a screen shows in its navigation bar. Other search tests likely need the same check, and each copy can drift from the others. The title lookup should live in one shared test-support place that every search test reuses.

Right now this test file defines `shownTitle` in its anonymous namespace. It casts the navigation item's `titleView()` to `Label` and returns its text, or an empty `QString` when the view is not a label. Other search-related tests probably need the same lookup. Copying it into each of them means several anonymous-namespace duplicates, and a fix to one would not reach the others. I'd rather move it into a shared `SearchTestSupport.h` header and have this file include that header. A test base class would be heavier than one free function needs.

The shared version must keep the same behaviour, including the empty string when the title view is missing or is not a `Label`, so existing assertions don't change meaning. I still need to check that the header declares it outside an anonymous namespace (or inline) so there are no ODR or linkage problems. Any other test files that carry their own copy should switch to the header. The existing tests that compare titles should pass unchanged.